When a result is exported in batches, reading and writing are meant to overlap, but in practice the reader stalls whenever the writer is briefly slow. Only one batch can wait for the writing, so any hiccup on the output side holds up the next read at once. I want the reader to be able to run a few batches ahead of the writer, with memory still bounded. Rows must still come out in order. A writing error must still reach the reader on its next batch, and the reader must never hang waiting after such an error.

Today `TEscritorLotes` keeps a single `Dataset m_lote` and a `m_cheio` flag. `Lote` waits until the flag is clear, swaps the caller's rows into `m_lote`, and sets the flag. The writer thread waits for the flag (or `m_fim`), calls `m_escrita->Linhas` on `m_lote`, calls `reuseRows`, and clears the flag. The overlap is therefore exactly one batch deep. While the writer works on batch N, the reader may fill batch N+1 in its own `Dataset`. But handing that batch over has to wait until N is fully written. A writer that is held up for a moment stalls the reader right away.

The fix is to keep several batches in flight. I plan a bounded pool: a FIFO `m_cheios` of filled batches waiting to be written and a stack `m_vazios` of written batches whose row memory is kept for reuse. Each entry is a `unique_ptr<Dataset>`, so handing a batch over moves a pointer instead of copying rows. I reject an unbounded queue, because a slow output would then let the whole result pile up in memory. A plain double buffer would only move the stall one step further. So I cap the number of batches ever made with `kLotes = 4`, counted in `m_lotes`. `Lote` waits until a spare batch exists, or fewer than four have been made, or a failure is recorded. Batches are made lazily, so a small result never allocates four. Because each batch now needs its own field layout, the constructor keeps the fields in `m_campos` instead of adding them to one `m_lote`. A new batch gets them outside the lock, which keeps that allocation off the critical section.

Order matters: the writer always takes the front of `m_cheios`, and the reader pushes to the back, so rows go out in the order they were read. When `m_fim` is set, the writer returns only once `m_cheios` is empty. This means everything already handed over is still written. The swap itself happens outside the mutex on a batch the reader now owns alone. It is published under the lock, followed by `notify_all` on the shared condition variable.

Failure handling needs care. The present writer stores `m_falha` without holding the mutex, while `Lote` reads it under the mutex. It also keeps looping and only skips the writing afterwards. In the new version the writer records the exception under the lock, clears the queued batches (they will never be written), notifies, and returns. Since its thread is gone, the reader's wait predicate must include `m_falha`. Otherwise a reader waiting for a free slot would never wake. `reuseRows` runs only after a successful write, and only a successful batch goes back to `m_vazios`.

The destructor and the finishing method near the end of the class still need a look. If they refer to `m_lote` or `m_cheio`, they must move to the new state. They should set `m_fim` under the lock, notify, and join, and the finishing path should still rethrow `m_falha` after the join. I also want to confirm that `ombrix::dataset::Field` is copyable as stored, and that `<deque>` is included.

A test should use a writer that blocks on a gate. With it, the reader should get four batches accepted without blocking, and the fifth `Lote` call should block until one batch is written. Rows must come out in order across many batches. At most four `Dataset`s may ever be built. A writer that throws must make the next `Lote`, and the finishing call, rethrow without hanging, even when the reader was already waiting for a slot. Finishing with batches still queued must write all of them before returning.